When the ports listing runs while an ecu-sim simulator is still alive and has temporarily replaced a COM link, the listing needs to show that honestly. It should say the port can be opened, name the simulator's process and the device it serves on, and say which original link will be restored when the simulator ends. It must leave the saved original link alone, unlike the case of a killed simulator.

The existing test already covers a simulator that was killed: its saved ".replaced" link is put back under the COM name and the map ends up holding one entry. A live simulator leaves the same layout, a COMn link plus "COMn.ecu-sim.<id>" and "COMn.replaced.<id>" links. The listing has to tell a live claim from a dead one and must not "repair" a port that a running process still owns. Otherwise, listing ports while a simulator runs would pull its link out from under it. I want the liveness check to use the same claim identity the simulator writes, so the test takes its id from ecu::NewClaimId() in serial/PortClaims.h. That makes the test process itself count as the live claimant, rather than making up a pid.

I'll extend PutsBackTheLinkAKilledSimulatorHadReplaced after the killed case. It builds COM2 pointing at acm0_ with a live claim that replaced ttyUSB10, then runs again with --dev. The test pins the exact wording, including "you may open it", the "ecu-sim (process <getpid>) serves it on ..." line and "puts back ... when it ends". It also checks that the COM2.replaced link still exists afterwards.